The palette-building code fills its centre lists one push at a time even though the final size is known in advance, so each list reallocates as it grows. These vectors should be sized up front, with palettes coming out exactly as they do today.

In `median_cut`, `centres` starts empty and gets one `mean_of` result per box, so its final length is exactly `boxes.size()`, which is known before the loop. In `make_palette`, `centres` first gets the `PANEL_COLOUR_COUNT` panel colours via `dac_colour`. It probably then gets up to `FREE_COLOURS` more from the median cut, so `PANEL_COLOUR_COUNT + FREE_COLOURS` is the natural capacity. Growing by repeated `push_back` means several reallocations and copies for no reason.

Calling `reserve` before each loop is the smallest fix. It keeps the push-based loops as they are, where building the vector directly from a transform would mean reshaping code that works. `reserve` only sets capacity and never changes size. If the real count ends up smaller, or larger because my reading of the `make_palette` tail is wrong, the behaviour stays correct. Tests should pin down that the palettes produced for a fixed set of pictures are byte-identical to the current output.